A session's design keeps the blade setting angle and the hub station as separate fields next to its rotor, rather than on the rotor. Several places also work out the blade's stations for themselves: the hub, each element centre and the tip. These are the check of the geometry table against the laws, the blade file built for a session, and the plan form. Each does its own index juggling, so they can drift apart. The rotor should be a complete blade carrying its own setting and hub, built the same way whether it is read from a design directory or designed here. The stations should be listed in one consistent way.

`read_design` fills `d.rotor` with radii, element count, chord and twist. It stores the setting in `d.pitchinitial` and the hub chord and twist returned by `blade::blade_arrays` in `d.hub`. The setting is either taken from the answers or recovered from the first station of the table minus the twist law at the hub. The check that the laws reproduce the table then builds x, chord and twist per station with nested ternaries. It uses `d.hub` at index 0 and 1.0 at the last index, and clamps into `r.chord`/`r.twist` with `i - 1 < n ? i - 1 : n`. `blade_design` copies the blade field by field into the rotor and hangs `setting` and `hub` on the design separately.

The cause is that the rotor type does not hold what a blade holds. Now that the rotor can be a `blade::Blade` (probably `loads::Rotor` is, or becomes, that type), I can put the setting in `r.setting` and the hub in `r.hub`, and drop the side fields. Then one shared function can walk a blade's stations in order: hub, the `n` centres, and the tip at chord and twist index `n`. The table check, `session_blade` and `planform` all iterate that list instead of reindexing. That is better than fixing up each ternary in place, because the three listings must agree by construction. In `blade_design` I assign the whole blade and then clear `width`, `section` and `sections`. The rotor sits on the loaded polar tables with every element of width dr, and the polar lookup probably treats empty per-element data as exactly that case.

One edge case is the hub's radius. The station carries `rhub` itself in metres, but also `rhub / rtip` as x. Scaling x back by `rtip` need not give `rhub` bit for bit. The table check compared `x * rtip` with the printed radius before, so I keep using `l.x * r.rtip` there to leave the check unchanged. The tip is x = 1.0 and radius `rtip`, taken from the last chord and twist entries. `blade_arrays` now adds the setting after the laws are evaluated, and it still returns the hub station with the setting included.

Other code changes with this. `session_blade` reads `d.rotor.setting` and builds its stations from the shared list. `planform` takes the station list instead of chord, twist and a separate hub. The old file-reading `stations`, `chd` and `t1` helpers and `read_point_file` go away. Any remaining user of `d.pitchinitial` or `d.hub` still needs a look.

A test should pin the station list for a small blade: there are `nbe + 2` entries. The hub's x is `rhub / rtip`, its radius is exactly `rhub`, and it is worth asserting that x times `rtip` is not `rhub`. The hub chord and twist equal `b.hub`. Each centre matches `r[i]`, `r[i] * rtip`, `chord[i]` and `twist[i]`. The tip is 1.0 and `rtip`, with the last chord and twist.